When a simulated-machine description has a misspelled or unexpected key in an object such as the OS block, a volume, a partition entry, a controller or a route detail, the error is not much help: the user has to go and find out which keys that object accepts. The error should be able to say what the accepted keys are. The accepted names for enumerated values (architecture, winmgmt state, WMI state, drive type, bus type, layout style, controller class) are also written inline at each call, so each list exists only at the spot where it is parsed. Each list should be defined once and reused.

Right now each reader builds an `ObjectReader` from just the field, pulls keys with `Required` and `Optional`, and in several places calls `Close()` at the end, which probably rejects keys nobody consumed. Because the reader only knows a key's name once something asks for it, a leftover key can be reported but the reader cannot say which names were expected. In `ReadOs` that means a typo in, say, "winmgmtStartMs" is caught late and without a list of what was meant.

My fix is to give every `ObjectReader` its full set of allowed keys when it is built: the eighteen OS keys from "major" to "localTime", the volume and extent keys, the ATA, SCSI, USB, Silicon Image and CSMI route-detail keys, the storage, layout, partition, controller, device and PCIe-link keys. The reader can then name the expected keys in its message, and maybe suggest the closest one. I could instead work out the expected set from the `Required`/`Optional` calls made so far. But that set depends on the order of the calls, and it is incomplete when an earlier required key fails. A list declared up front is more predictable.

While I'm touching these readers, I'll move the inline `Pick<T>` tables into named tables: `kArchitectureNames`, `kWinmgmtNames`, `kWmiStateNames`, `kDriveTypeNames`, `kBusTypeNames`, `kLayoutStyleNames` and `kControllerClassNames`. `Pick` can then deduce the type from the table. Each mapping is then defined in one place, which is where anything else that needs those names, such as error text or printing a spec back out, would probably pick it up. The values must stay exactly as they are today: x86 to 0 and amd64 to 9, "fixed" to 3 and "removable" to 2, the eight bus types, the five WMI states, the three winmgmt states, the layout styles, and the controller classes IDE, SCSI and USB.

The risky part is keeping each key list the same as the keys its reader actually reads. If a key is read but missing from its list, valid files could start failing, depending on how `ObjectReader` treats it, which I still need to check. Tests should cover an unknown key in a few of these objects and check that the message names the accepted keys. They should also load a known-good config with every optional key present, so a missing list entry shows up. Finally, each enum table should be checked against its old values.